The .xls reader has two gaps. First, Gnumeric numbers a workbook's own number formats from 50, where Excel keeps built-in date formats, so those cells can show the wrong thing. A number format the workbook defines should show its own code whatever its number, and an undefined built-in one should show what Excel's does. Second, some damage goes unreported. A record some writers shorten by a byte can leave the reader out of step, and a worksheet can lack its area (DIMENSIONS). Both should mark the workbook damaged.

The header comment of XlsBook lists what makes a workbook damaged. Today it accepts any record whose length its kind allows. For PANE and COLINFO, whose last byte is unused and left out by some writers, that is a range: 11 or 12 bytes for COLINFO. A record cut short by damage passes that check just like one from such a writer. The reader then goes on out of step. I can't reject the shorter size outright, because real files use it. So I'll accept it only when a record of a known kind follows. That needs lengthFits to say whether a kind is known at all, and a flag on Size marking the kinds that can be shortened. A record of a kind read nowhere can also grow over the first cells and swallow DIMENSIONS with them. Every writer writes DIMENSIONS before the cells, so a worksheet without one is damaged too.

For formats, the workbook's own FORMAT records should win over the built-in table for any number. Built-in codes apply only where the workbook defines none. This probably touches the format lookup, which still needs a look. The test writer has to follow. BiffWriter gains a first-format number and writes a DIMENSIONS record where a worksheet's records hold none, so generated sheets stay valid. The twin tests should pin down cells in the workbook's own formats, numbered from 164 and from 50, against the matching .xlsx with its styles.